A finished rendering can show a picture that no setting describes. When only one layer is asked for, for example the background after an effect change, the other layer is kept exactly as it was, even if it was made under older adjustments or effects. The composite then mixes layers made with different settings. What is wanted is that every rendered result is consistent: a layer that is not asked for is kept only if it still matches the current settings, and otherwise it is brought up to date as well. The view should then treat it as fresh.

Today `beginRendering` hands the renderer the current `foregroundImage` and `preEraseImage` but not how they were made. `finishRendering` decides what came back purely from `kind`. Anything other than a background rendering replaces `foregroundImage` and the reveal window. Anything other than a foreground rendering replaces `preEraseImage` and, with the eraser on, `zoomEraseImage`. `chooseLiveColor` picks the reveal window or `currentMaskImage` by the same test. The controller already stores `foregroundRecipe_` and `backgroundRecipe_` from the result, but nothing compares them with the settings before a layer is reused. So a layer made under older settings survives into the new composite.

The renderer is where this should be decided, because it knows the wanted recipes, which are the layer's effects plus the shared adjustments. So I pass both stored recipes in through `LayerRenderInput`. The renderer can then also render the layer it was not asked for when that layer's recipe differs from what the settings ask for, or when its image is empty. I could have the controller upgrade `kind` to both before starting. But that duplicates the recipe comparison in the controller and can drift from what the renderer actually does. Instead, the result's `foregroundRecipe` and `backgroundRecipe` are set only for the layers actually rendered, which I still need to confirm in `renderLayers`. `finishRendering` reads `has_value()` on them in place of `kind`.

The edge cases follow from that. A background request that also redid the foreground now takes the new foreground and, if the view has not moved, the new reveal window. `chooseLiveColor` uses `result.revealWindow` whenever the foreground is new, and `currentMaskImage` otherwise. The eraser window and `preEraseImage` update only when the background was rendered. `backgroundImage` is still taken from every result, since it is the composite. `refreshViewCanvas` ran after a successful foreground rendering. It should now run when only the foreground came back new. A foreground request that was widened to both is then handled like a both rendering.

Tests should pin down a few cases. Change the adjustments, then request only the background: the result must carry a new foreground recipe and a matching image. A request whose other layer already matches must leave that layer's recipe unset in the result. A rendering where the view moved must not adopt the stale windows.